When the kiosk browser has the screensaver turned on in its preferences, leaving the tabbed browser untouched never starts the screensaver. Only the other screens seem to honour the idle timeout. The tabs view should start the configured screensaver once the idle timeout has passed with no interaction, and log that the idle time was exceeded. This matters because unattended kiosks otherwise sit on a stale page.

Right now the tabs controller probably does not arm any idle timer tied to `enableScreenSaver` and `idleTimeout` in `kvBrowPref`. So even with a screensaver URL configured, the `KVScreensaver` singleton from `KVScreensaver::getScreensaverObject()` is never asked to show while the tabs are on screen. The fix belongs in the tabs path. When the tabs are shown and the preference is on, they should start an idle countdown of `idleTimeout` seconds, reset it on user interaction, and on expiry write the "idletime exceeded" message to the Webview log and start the screensaver. I would reuse whatever idle mechanism the other controllers already use rather than build a second timer. It needs to run on the injectable clock so tests can drive it.

The test needs to pin the boundary exactly. With a 30-second timeout, 29 seconds of idling must not show the screensaver, and the 30th second must. It should use a real image placed in documents and a relative `screenSaverURL`, so URL resolution is exercised too. The test also sets the host on the screensaver and calls `stopMovie` at the end, so the shared singleton does not leak state into other tests.